A GRIB2 message with JPEG 2000 data can declare a tile grid that starts far before the image: for example, 1-by-1 tiles with the image at offset 49984. The library then allocates a record for every tile, hundreds of megabytes, before it reads any data. Such messages should be refused cheaply, with a warning saying the tile grid does not cover the image.

Today the first check in jpeg2000_decode refuses only streams shorter than four bytes. It then hands everything to the OpenJPEG codec, which sizes its per-tile bookkeeping from the SIZ marker before decoding anything. A forged SIZ with tiny tiles and a large offset gap between the tile origin and the image origin makes the codec allocate for an enormous tile count. The max_samples limit does not help, because the image itself is small. So I want to read SIZ myself first, before any codec call. I find FF4F FF51, skip Lsiz and Rsiz, and take the eight 32-bit fields. I require that tile sizes are nonzero, that the offsets lie inside the image, and that the tile origin sits no later than the image origin and within one tile of it, as the syntax demands. I also check samples against max_samples and cap the tile count at a fixed maximum and at no more than the sample count.

The test needs ll_jpeg.grib2 rewritten in place. I locate Xsiz from section 7 and assert the marker bytes, so the offsets don't drift silently. Then I set XTsiz and YTsiz to 1, Xsiz to 50000 and XOsiz to 49984, which leaves the tile origin 49984 before the image. The test should pin down the refusal and its message, "tile grid does not cover the image".